Two problems in the backup and readout path. When the target file does not exist and the disk is full, creating it fails silently, and the error that follows is a generic "cannot open". If the transfer's temporary file vanishes mid-operation, the readout may treat everything as delivered and go on to erase the memory. Both cases should fail clearly and safely.

In zrobKopieZapasowa the missing target is created with a bare QFile::open in WriteOnly mode and then closed, and the return value of open is used only as a condition. If the disk is full, the file is not created. The next check then reports ST_OTWARCIE_PLIKU with plain "Odczyt Kolvara", so the user never learns that space ran out. I want to create the empty file with kv::writeFileAtomically, which returns a FileResult that can say diskFull(). In that case I report through zPowodem so the reason goes with the message, set bladKroku, and stop. Other kinds of failure can still fall through to the existing isFile/open check, which reports them as before.

In odczytajPamiec, dostawa::juzDostarczone is given sciezkaTymczasowa() and decides how much is already delivered. If the temporary file was deleted by hand or by another program, the result can probably look like "everything delivered", and the erase then goes ahead. Before that call I check that the path is still a regular file. If it is not, I report ST_PLIK_TYMCZASOWY with tekstPrzenoszenia and return. Tests should cover a full disk while creating the target, and a temporary file removed before readout, confirming that no erase happens.